Showing a doubled (half-height field) picture costs too much CPU. Each frame is first line-doubled into a 24-bit blue-green-red buffer. A second pass then turns that buffer into the 32-bit pixels the window paints. When the picture fills a 32-bit image exactly, the doubled rows should go straight into that image as opaque 0xFFRRGGBB pixels in a single pass. The result must match the plain doubler's output byte for byte, with or without SIMD, and must leave the padding between rows untouched. Inputs the doublers reject must also be rejected here, with nothing written.

Today `DrawPicture` handles a doubled field like this. It picks `InterpolateFieldLinesMMX` or `InterpolateFieldLines` according to `f_MMXSupported`, writes the doubled BGR rows into `lpb_ResizeImageBuffer`, and changes `m_dwHeight` and the header height to match. A separate `BgrRowsToRgb32` pass then converts those rows into a `QImage`. At 704x576 that means writing every frame twice and reading it back once in between. The fix is a doubler form that produces 32-bit pixels directly into a destination whose rows are `pitch` bytes apart. The drawing code can then aim it at the target image's scan lines when the paint is a plain full-size copy. The caller decides that case and falls back to the general path otherwise; that side belongs elsewhere.

I considered two other approaches. One keeps the existing doubler and converts each row right after writing it. That still writes the whole 24-bit image once. The other adds an output-format switch to the existing doublers. That would change functions whose byte output the other tests pin down. A separate entry point fits better. It takes the same shape arguments, plus a pitch and a bool choosing plain or SIMD, and returns 1 on success and 0 on refusal, like the doublers. It can share its arithmetic with them, so the pixels cannot drift away from the plain result.

The test defines correctness in terms of the plain doubler, not a separate reference. For each shape, and for both the plain and SIMD paths, I build the expected rows with `Double(kForms[0], ...)`. Each output pixel must then equal that row's three bytes followed by 0xFF, which is 0xFFRRGGBB in memory on this little-endian CPU. I set the pitch to `outWidth * 4 + 12`, so every row has a gap after its pixels. The gap bytes must still hold `kGuard`, and `GuardIntact` must hold after the call. This catches any write past the row, or any write that fills the pitch instead of the width.

The shapes should be exactly the ones the plain-versus-SIMD test already uses. So I am moving that test's local table into an anonymous namespace as `kShapes` and having both tests loop over it. The table covers several important cases. It has widths that are not whole 16-byte groups (1, 5, 7, 11, 33, 17), so the SIMD tail handling gets exercised. It has odd output row counts, such as 13 rows to 25 and 3 rows to 5. It has sources wider than the output, 720 to 704 and 100 to 37, so the source stride must still come from `srcWidth`. Width 1 matters especially for the 32-bit form. The old conversion loaded four bytes per pixel and read the last pixel byte by byte to avoid reading past the row. The new form has to be just as careful at the end of the source.

Refusals need their own checks. I would pass 287 source rows for a 576-row output, and a 352-wide source for a 704-wide output. I would also pass a null source and a null destination. Each call must return 0, and the output buffer must stay `Untouched`. A caller writing straight into a live image cannot accept a half-written frame before the failure.

Beyond the test, the drawing code probably needs to compute the drawn height before choosing a target. It then either calls the new form on the direct target or keeps the resize-buffer route. The per-row conversion in `BgrRowsToRgb32` should move into a shared `BgrToRgb32`, so both routes produce the same pixels.